The test that checks how the COM security settings follow the two switches (authentication off, encryption off) has gaps. For (0,0) it checks level, service and impersonation. For (0,1) it checks only the authentication level. For (1,1) it checks level and service but not impersonation. A regression in the service or impersonation level for those combinations would go unnoticed. I want each combination checked against the full expected triple, read as a small table, so it is clear that turning authentication off overrides the encryption switch.

Right now the test calls QVSegurancaComDe and asserts scattered fields. For (0,0) it checks dwAuthnLevel as RPC_C_AUTHN_LEVEL_PKT_PRIVACY, dwAuthnSvc as RPC_C_AUTHN_WINNT and dwImpLevel as RPC_C_IMP_LEVEL_IMPERSONATE. For (0,1) it checks only that the level drops to RPC_C_AUTHN_LEVEL_DEFAULT. For (1,1) it checks RPC_C_AUTHN_LEVEL_NONE and RPC_C_AUTHN_NONE. The unchecked fields are exactly where a quiet change could slip through, for example the service changing when only encryption is turned off.

I'll add a local lambda that projects the result into a tuple of (level, service, impersonation). Each case then becomes one EXPECT_EQ against std::make_tuple. This reads as a table, and gtest prints the whole tuple on failure. I prefer it to piling on more per-field EXPECT_EQs, which would repeat the same three lines per case and still make it easy to miss a field. A comment above the table states the rule: authentication off wins. One thing to watch is that the tuple element types match. The lambda returns the struct's field types and the expected side uses the RPC constants. If those differ in type, the constants probably need a cast, and the tuple header may need including if it is not already pulled in.

The table should fix (0,1) as DEFAULT, WINNT, IMPERSONATE and (1,1) as NONE, RPC_C_AUTHN_NONE, IMPERSONATE, with (0,0) unchanged. The (1,0) case is not listed here. The comment implies it matches (1,1), but I'm leaving the covered combinations as they are.